Status-bar panels are addressed by bare integers (0, 1, 2), and their Chinese prefix strings are repeated as literals in the window, the reporter, the controller, the run display and the test recording view. An out-of-range index or a mistyped prefix compiles without complaint. I want one shared definition of the panels and their prefixes so every site stays consistent.

Today MainView::SetStatusText takes an int panel. The header comment maps 0 to status, 1 to run state and 2 to the current file. MainWindow creates the bar with a literal count of 3 and sets each prefix by hand. The test RecordingView seeds a three-element panels_ array with the same literals, asserts panel <= 2, and strips "软件提示：" only when panel == 0. Nothing ties these sites together, so any drift between them goes unnoticed. I plan to add a shared engine header with a StatusPanel enum, a panel count and a prefix lookup. The whole interface will take the enum instead of an int. A plain string table alone would still leave the panel parameter open to any integer, which is why I want the enum in the signature.

In RecordingView, the array becomes sized by the count and initialised from the prefix lookup. The bounds check becomes panel < count, and the strip-prefix logic compares against the enum. Prefix text and panel order must not change, because tests match the recorded "status ..." events and the initial panel contents. A test should pin down that the initial texts equal the three prefixes and that status events still drop the prefix.